On a large songbook, the extended editor requests (document outline, folding ranges, and full and range semantic tokens) are slow. Most of the time goes into building an intermediate JSON tree that is then serialised, not into working out the answer. I want these four answers to reach the client much faster while the client still gets exactly the same bytes as today. An unknown document must still be answered with null. The outline, folding and token answers should also stay checkable against the existing JSON-value forms, so that the speed-up cannot quietly change what editors receive.

Today each answer_* function in this header returns std::optional<boost::json::value>. The symbol code builds a full value tree: arrays of objects for document symbols and folding ranges, and a long array of integers for semantic tokens. The server then serialises that tree. For a songbook with thousands of lines, the tree means an allocation and a boxed number or object for every element, and then a second walk over all of it to produce text. The answer the client actually needs is just the text, so most of the cost buys nothing.

My plan is to write the JSON text directly. I will add text-producing counterparts next to the existing value functions: document_symbols_text, folding_ranges_text, semantic_tokens_full_text and semantic_tokens_range_text. The answer_* functions will return std::optional<RawResult> built from that text. RawResult comes from connection.h, so the connection has to accept a result that is already serialised and splice it into the response unchanged. I need to check that this path exists there and add it if it does not. I considered keeping the value tree and only speeding up its allocation, for example with a monotonic resource, or using boost's streaming serializer. Both still build or walk a tree element by element. Writing text directly, with std::to_chars for numbers, removes that whole layer. I will keep the value-returning functions: they document the shape of each answer and give tests an independent reference.

The key promise is that the text is byte for byte what serialising the value gives. That makes string escaping the main risk. Song titles and section labels can contain quotes, backslashes, control characters and multi-byte UTF-8, and each must be escaped exactly as boost::json escapes it. Number formatting must match too, and so must the empty cases: an empty text, a song with no sections, and a range that selects no tokens. A null text pointer still has to produce the null answer.

Once serialisation is cheap, position mapping becomes the visible cost, so I will also tighten LineTable. Line starts will be found with memchr for line feeds and carriage returns separately. A CR LF pair must still end a single line, and a lone CR must still end one. line_of will search outward from the line of the previous lookup before it bisects, because lookups come near each other (a song's ranges, then its sections'). It must stay correct when the next lookup goes backwards. Because line_of is const, the hint probably has to be mutable. While I am in these files I will rewrap long lines to the narrower column width, which changes layout only.

The tests should compare each *_text result with boost::json::serialize of the matching value, across documents that mix CR LF, lone CR and LF endings, use non-ASCII and emoji text, and have names that need escaping, in both UTF-8 and UTF-16 modes. Tests should also cover the clamped semantic-token ranges and check that the answer for an unknown document is null.